The owner test fixture lives beside the owner tests and sits in the owner testing namespace, so other test suites can't easily reuse it. It should move into the shared test support machinery, where every suite can find it, and the owner tests should keep building against it.

Today this test file includes the fixture through the bare name owner_fixture.h. It also uses OwnerTest and adopt_fixture_data_root unqualified, because they are declared in kestrane::owner::testing, the same namespace the tests are in. The fixture source is moving under support/machines, and its namespace becomes kestrane::test_support. After that, those unqualified names stop resolving from this file.

I could wrap the fixture in a using-namespace or re-export the names back into the owner namespace. I'd rather each test file say which helpers it takes, the same way it already takes test_support::code_of. So in this file I include the header from its new path and add using-declarations for adopt_fixture_data_root and OwnerTest. The other owner test files need the same treatment for whatever they use: journal_events, Tree, paths_added, with_operation. Several of them also refer to the clock start as kStart. That probably has to become kSessionClockStart once it lives in test_support, and each use needs a look. No behaviour should change. The check is that every owner test still compiles and passes unchanged.